Erasing works through each item's full path string: the overwrite opens the file by path, the renames before deletion go by path, and every step looks the whole path up again. If a folder under one of the chosen items is replaced by a link after the plan is made, the erase can follow that link and overwrite, rename or delete things outside what the user chose. Each erase step should reach the entry through the folder the walk opened, by its name there. If the folder is no longer what it was, the erase should fail rather than go elsewhere.

Today `overwrite_file` takes a path and calls `plataforma::open_exclusive(path)`, and `rename_random` takes and returns paths. The probe is already half there: `probe_file_at` reads one name relative to a `Folder`. Its rules, though, sit in `probe_of` in an anonymous namespace, so only code in that one source file can use them. The erase loop also works by path, so every step resolves all the intermediate folders again. The platform layer is gaining `open_exclusive_at`, `rename_no_replace_at`, `exists_following_links_at` and `attributes_of`. That gives me what I need to act on `(folder descriptor, name)` pairs instead.

For the overwrite I don't want a second copy of the pass loop. I'll split it at the open: `overwrite_opened` takes the `Result<ExclusiveFile>` that either open produced, and both `overwrite_file` and `overwrite_file_at` become one-line wrappers around it. A failed open still comes back as `OverwriteOutcome::failed`, so callers see the same outcome for the path form and the at form. `rename_random_at` keeps every rename inside the given folder and returns only the entry's final name, since the folder itself doesn't move. Each at-variant also takes a `path` string used only to name errors, so messages still show what the user recognises. I'm taking a plain `int` descriptor rather than a `Folder`, probably because the erase side holds a `FolderHandle`; that choice is worth a second look. I'll make `probe_from_attributes` public so a walk that already read an entry with statx can reuse the same rules without a second attributes call. The header now needs `plataforma/arquivos.hpp` for `ExclusiveFile` and `FileAttributes`.

Tests should check the following:
- `overwrite_file_at` on an entry of an opened folder gives the same outcome and bytes as `overwrite_file`.
- `overwrite_opened` given a failed open reports that open's error.
- After `rename_random_at`, the returned name exists in the folder and the old name does not.
- `probe_from_attributes` turns a link count of 0 into 1.
- An erase whose folder below a chosen path was swapped for a link fails instead of reaching through it.